The table surfaces can only fill plain rectangles and draw one-pixel lines. A table laid out at the window's own size needs to draw smooth rounded panels and a lit felt background with a fine grain. Without these, that table looks flat and blocky next to the rest of the app. Both the ordinary Qt surface and the scaled Sharp surface should draw these shapes the same way.

The Surface interface gains two pure virtuals for a rounded-rectangle fill and a felt fill, so every concrete surface must implement them. That means QtSurface, SharpSurface, and the test-side RecordingSurface and MeasuringSurface. SharpSurface paints in device pixels and scales by k_, while QtSurface paints in logical coordinates. So I'll put the drawing itself in two free functions next to ToQColor, PaintRoundedRect and PaintFelt, which work in the painter's own coordinates. Each surface then only converts the rect and radius before calling them. This avoids a second copy of the gradient and grain code.

The felt is the costly part: a radial gradient plus a grain tile over a window that may be 4K. I'll work out the light on an image scaled down by kFeltLightStep, at least 1×1, and stretch it smoothly over the area. The result is cached per thread, keyed on size and both colours. The buffer only grows, so a resize can reuse memory that is already allocated. The grain comes from a fixed-seed LCG, so it is the same on every run. Empty rects return early. A test should pin down the recorded strings "rounded … r<radius> …" and "felt … <centre> to <edge>".